The history fixture covers only plain answers, one with quotes and one that looks like a spreadsheet formula. It never holds an answer heard in a key, such as a progression. Such answers have commas inside fields and the symbols ♭, ♯, ° and ø. They should survive a round trip through the history intact, so add one to the shared answers.

The fixture's setup builds three answers: a plain "AB" answer, one quoted, and one for a student named by a HYPERLINK formula whose item and given start with @ and +. It opens the store read-write and works with these answers. None of them has a field holding ", " separators or non-ASCII music symbols. Progression answers keep their names joined by ", ". Other parts of the code now read those names one by one, for weak spots and confusions, so a field split at the wrong place or a mangled ♭ would quietly corrupt them.

I am adding a fourth record to the shared list rather than writing a separate test, so every test that uses the fixture's answers also meets it. It is a wrong "progression" answer in category "major" for student "Zoë". That also covers a non-ASCII name. Its item and right are "I, ♭VI, vii°7/V, V" and its given is "I, ♯iv°, viiø7/V, V". The tests should pin down that each field comes back exactly, commas and symbols included. Whatever counts or orderings depend on the size of the answer list probably need a look.